The text control keeps plain pointers to the ruler and status bar it is given. When either widget is destroyed first, the control still holds a dangling pointer. The ruler and status bar should also be told which control they serve, so they can show its state.

Right now SetRulerHandle and SetStatusBarHandle just store the raw TTextRuler* and TTextStatusBar* in FRuler and FStatusBar and emit displayChanged. Nothing clears these members when the widgets go away. The widgets also never learn which control owns them. I'll make both members QPointer<QObject>, so Qt nulls them when the widget is destroyed. In the setters, a non-null widget gets ruler->Attach(this) or bar->Attach(this). Probably Attach is declared in textcontrol/TextWidgets.h, so this file needs that include.

I use QPointer<QObject> rather than QPointer<TTextRuler> so the header can keep only forward declarations. Because of that, the inline getters have to move out of the header. RulerHandle and StatusBarHandle then static_cast the .data() result back to the concrete type. That cast needs the full class definitions, which come from the same include. Passing null still clears the handle and skips Attach. The previous widget is not detached when it is replaced, and that is worth a look. A test should destroy a ruler and a status bar that are still attached, then check that both getters return null.